When a region is selected on the map, every one of its cells gets the same default highlight bitmap, whatever the region is. Regions can carry their own colour (the "rCOL" entry). That colour is ignored on the map, so two regions look the same and the colour a user gave a region never shows up where the user works with it. The selected region's cells should be tinted in that region's colour when it has one, in both the tile view and the zoomed-out block view. Regions without a colour should keep the default highlight. With no default bitmap there is no highlight, as today.

Right now `blit_highlight` always blits `g_gfx.highlight`, the one global surface, and returns early when it is null. Both `gfx_draw_map_tiles` and `gfx_draw_map_blocks` call it for every cell where `region_contains(map->selected_region, mx, my)` holds. The drawing code never looks at anything about the region except which cells it holds. So the highlight cannot reflect the region's own colour.

The choice of surface should live in one place, a new `gfx_region_highlight(region)`. It returns a surface in the region's colour at alpha 128 when the region has an "rCOL", and the default highlight bitmap otherwise, which may be null. `blit_highlight` then takes the surface as a parameter instead of reading the global, and keeps the null check. That keeps the "no bitmap, no highlight" behaviour for the default case. I could look up the colour inside `blit_highlight` for every cell, but it is called once per contained cell. A colour lookup and possibly a surface build per cell would be wasteful. So each draw function resolves the surface once, right after reading `selected_region`, before its loops. `gfx_region_highlight` has to take a null region, because both functions call it before testing `region`. Per the intended behaviour it should probably fall back to the default bitmap then; the cells are skipped anyway. The colour surface has to be large enough for both views. The tile view blits `kTile` square, and the block view blits `s` square from the origin of the surface. I need to check how large the cached coloured surface is made and when it is rebuilt if the region's colour changes.

The same header also gains `gfx_draw_swatch`, which the region list probably uses to show each region's colour. The region list tests now expect regions without cells to be listed, and each entry to select its own region even when names match. That work is in other files. Here I only need the map views to pick up the colour.

Tests should check that a region with an "rCOL" gives a highlight surface in that colour with alpha 128. A region without one should give the default bitmap, and a missing default bitmap should give nothing. Drawing both views with a coloured region selected should tint its cells and leave the other cells alone.